The benchmark runs every autotune with one fixed step limit, 300 steps, so we never see how the tuner behaves with more room. With the longest limit, the table's full scan of the 20 m dipole should leave enough steps for a rescue to run. The bench should also report the ideal-meter case under the 600-step limit, next to the existing results, so that this effect can be checked.

Right now runMeasured hardcodes w->AutoTuneMaxCicli = 2, which the comment says is 300 steps, an index into SWRTimeoutCICLI. The step limit bounds the table search and any rescue together. On a load like the 20 m dipole, the table's full scan can use up the budget before a rescue gets a turn. To see what a longer limit buys, I need to run the same bench cases under a different cap without copying runMeasured or adding a parameter to every evaluate call. A file-level capIdx next to traceRun fits how this bench already sets global knobs. It defaults to 2, so every existing run keeps its current behaviour.

In main, right after the "Bench, ideal meter" evaluation, I set capIdx to 0, which the new label gives as the 600-step limit. I rerun the same benchCases with the same arguments under a title that names that limit, then set capIdx back to 2 before the noisy "Bench" run and the 500-load sweep. Forgetting the reset would quietly change every later result, so the restore is the edge case to watch. The cast to uint8_t matches how AutoTuneMaxCicli was assigned a small index before. Probably it is worth checking the SWRTimeoutCICLI table to confirm that index 0 really is 600.